When a data field or command-line value is rejected, the error message copies the bad text in verbatim. Control characters, non-ASCII bytes or a huge binary blob then garble the terminal or bury the message. Error messages should show the offending text readably and at a bounded length.

Today TextFields::Fail wraps the field in plain double quotes and pastes it into the FieldError message as-is. The same raw quoting appears in the option errors of the simulator and in the gun shot-speed error. A field taken from a corrupt or binary file can contain newlines, escape sequences or thousands of bytes, and all of that ends up in the message. I want one shared helper in the text-fields code that every caller uses, so the rules are not reimplemented in each place.

The helper quotes the text. It keeps printable ASCII from 0x20 to 0x7E and writes every other byte as \x followed by two uppercase hex digits. The byte goes through unsigned char first, so high bytes do not become negative indexes into the hex table. It shows at most 40 bytes. When the text is longer, it closes the quote and adds the full byte count. Empty text comes out as "". A test should cover an escaped control byte, a high byte, text of exactly 40 bytes with no suffix, text of 41 bytes with the suffix, and a Fail message that uses the new form.